The file list on the main form only accepts files through the Add File(s) button, and it has nothing that notices when a folder is being brought in. Users want to drop files or folders straight onto the list. While a folder is being scanned, the form should behave the way it does during a count: show the hourglass and keep list rows from being cleared or removed. It matters because a scan runs in the background, and changing the list mid-scan would leave it in a confused state.

Right now the layout file builds both report lists as plain QTreeView through MakeReportList, and Form1 stores ListView1 as a QTreeView. A plain tree view has no way to accept dropped paths and pass them to the form. I want the file list to be a dedicated FileListView, while the results list stays a QTreeView. I'd rather not copy the shared setup: object name, tooltip, no root decoration and the rest. So I'm making MakeReportList a template whose view type defaults to QTreeView. The ListView2 call site keeps working without changes, and ListView1 requests FileListView. The header's member type and forward declaration change to match.

The second part is the busy state. applyPointers reads busy_ directly, which only covers a running count. A folder import has its own counter, and isBusy() now combines the two. So applyPointers has to call isBusy(), or buttons would show the hand cursor and the central widget the arrow while a scan runs. PushButton4_Click has the same problem with clearing the list. Anything else that tests busy_ on its own probably needs the same look. A test should check that while an import is in progress the central widget shows the wait cursor and the buttons have no hand cursor. When the last import ends, the hand pointer should come back, as long as busy_ is also false.